The HTTP server code is slow to compile, and that cost is paid on every rebuild. Its every read and write goes through a different Beast composed operation, each built anew for its own callback. Its public header also pulls in Asio, which forces anyone including it on Windows to put it before everything else, so that the Winsock headers come before <windows.h>. I want the server to build much faster and its header to be includable in any order. Behaviour on the wire, the timeouts, and stopping must stay exactly as they are.

Today each network step in the connection class goes through the `await` template with its own lambda. Those steps are reading the header, reading the body, writing a response, the 100 Continue, the streamed header, each event chunk, the last chunk and the linger reads. So `http::async_read_header`, `http::async_read`, `http::async_write` for both string and empty bodies, `async_write_header` with a serializer, and `net::async_write` over chunk buffers are each instantiated separately, once per handler type. Beast's composed operations are heavy templates, and that multiplication is where the compile time goes. Separately, the header holds an `io_context` and a `tcp::acceptor` by value, so it has to include Asio. That is why the file that includes it carries a comment insisting it comes first.

The smallest fix that keeps the `await` shape would be one shared handler type. It would still instantiate the Beast HTTP read and write operations, though. I would rather reduce the network layer to two primitives: `async_read_some` into the flat buffer, and `net::async_write` of a plain byte buffer. Both use one non-template completion struct that records the error code and byte count, so each operation compiles once. Everything HTTP-specific then happens synchronously in memory. I feed the request parser by hand with `parser.put` over `buffer_`. I serialize responses with Beast's `operator<<` into a string. I frame chunks myself as a hex size, CRLF, the text and CRLF. I write the interim response as the literal "HTTP/1.1 100 Continue\r\n\r\n". The run-until-done loop becomes a member, `run_until`, with the same stop handling as before: if stop is set, it closes the stream so the operation fails.

The parse loop needs care. For the header phase the parser must not be eager, so it stops after the header and `continue_if_expected` can run before any body is read. For the body phase it must be eager. `put` with an empty buffer is skipped. When it consumes nothing or reports `need_more`, I read more with the phase's timeout. Any other error, including `body_limit`, is returned as is, so the `too_large` path still fires. A clean EOF from the socket has to become `http::error::end_of_stream`, which is what the Beast read operations report, so that the existing error handling sees the same codes. Bytes left in `buffer_` after one request must feed the next one, which keeps pipelined keep-alive requests working.

Streaming changes too. Instead of copying the fields into an empty-body response, I set `chunked(true)` on `answer.head` and write only `answer.head.base()`. If the header write succeeds, I run the events and then write "0\r\n\r\n". `send` now returns false when stop is set or the chunk write fails, as before. The linger reads go into `buffer_`, cleared each time, rather than into a stack array. The "server busy" reply in `start` also switches from `http::write` to `net::write` of the serialized form, so no Beast write operation is left anywhere.

For the header, the acceptor and its context move into a private `listener` struct held by `unique_ptr`. Its definition lives in the source file, so the header drops its Asio includes. Every use of `acceptor_` and `context_` goes through `listener_`. The file that includes the header can then include it in ordinary alphabetical order. The source file now includes the Asio headers itself, plus `<charconv>`, `<sstream>` and `<string_view>`.

Tests should pin down the wire bytes rather than the implementation. They should cover a chunked stream whose event sizes need more than one hex digit, a terminating zero chunk, HEAD responses carrying Content-Length with no body, and 100-continue followed by a body. They should also check 400 for garbage, 413 past the body limit, two pipelined requests in one packet, a client closing mid-header, and that setting stop still unblocks a connection waiting on a read.